The lesson-splitting routine (splitcona) still writes its generated lessons through Qt's SQL query classes directly. Most of the code has moved to the project's own statement wrapper over the SQLite connection. This routine is one of the last places that prepares, binds and runs SQL through QSqlQuery on the raw database handle. It should go through the same database layer as the rest, so that failures are reported the same way and bound values behave consistently. The set of rows inserted and the order of the progress-bar updates must stay the same.

Right now splitcona reads every condition row of cona into a list, because the progress bar needs the count and the insert reuses the connection. Each condition keeps its conaid as a QVariant along with three trimmed pattern strings. Then a QSqlQuery is built on db.handle() and prepared with an "insert … select … from cona where conaid=?" statement. The fixed column values go into the first nfixed slots. For each condition, the loop binds the conaid, then the week parity 0–2, then each pattern digit as the lesson length, running the insert once per digit. Errors come from lastError() wrapped in DbResult::failure.

I want this to use platform::Statement instead. The Qt SQL headers can then go, and the failure reason comes from ins.result(), as it already does for the conds query. The construction becomes a single step: build the Statement on db with the same SQL text and check isPrepared(). Every bindValue call becomes bind, and exec failures report ins.result().reason().

Statement's bind takes concrete values, such as the ints and QStrings the other callers pass, not a QVariant. So I store conaid as an int, converting with toInt() when the row is read, rather than carrying a QVariant through. conaid is an integer key, so nothing should be lost, although a NULL would become 0. The select filters on a given conaid, so that should not happen.

The other bound values are the week index, the ValInt of each digit, and the how.fixed values. The fixed values need a look: bind must have an overload that accepts whatever type their .second has. Bindings persist across exec calls, and slots that are not rebound keep their values. The loop depends on this: the fixed values are bound once, and conaid once per condition.

The Statement tests already check that a bound text is kept as it was when bound, so no new test is needed for that here. A regression test should split one condition with several digits per parity and check the rows written to conb: js, w12, the fixed columns and the conaid. It should also make one exec fail and check that splitcona returns false with a non-empty reason.